The table of 256 byte-window descriptors used by the fast decoding loop carries two per-value arrays that can be derived from data already in each entry. That makes every entry, and the whole table, larger than it needs to be. The table should shrink to what the loop actually needs, with every decoded value unchanged for inputs mixing one-byte and 251-form values.

Each Window currently stores, for all eight positions, a byte offset in value_at and a 16-bit mask in mask. make_windows fills these from start[i] and the wide bit: one past the marker and 0xFFFF for a 251-form, the value's own byte and 0xFF otherwise. That is 24 bytes per entry repeated across 256 entries, and it all restates start and wide. I'll drop both arrays and the loop in make_windows that fills them. The decode loop will then load four bytes at p + start[i]. If bit i of w.wide is set, it takes (y >> 8) & 0xFFFF, otherwise y & 0xFF. With load32 reading little-endian, which I still need to confirm, this gives the same value as loading at start + 1 and masking to 0xFFFF. The load now begins at the marker, not one byte after it, so it never reaches further than before. A per-lane shift and select is cheap next to the cache space the table takes in this hot loop. Keeping the masks and computing only the offset would still leave most of the extra bytes in place.

Lanes past w.count are still written and later ignored through take, so their contents don't matter. A test should decode streams of all one-byte values, all 251-form values, and mixes at every position within the eight-byte window. It should check the output against a plain scalar decoder, including runs that end partway through a window.